The TapeLabel tests include a LongAndShortNames case that pins exact behaviour for eight-character and two-character file names. That case is no longer wanted in the suite. It should go, while the byte-for-byte encoding and large block-count tests stay as they are.

Right now LongAndShortNames encodes an eight-character name with type CMD. It expects only the first six characters at offset 18, three zero bytes from offset 24, and LabelFileName to give "ABCDEF.CMD". It then encodes "AB" with type IMG and checks that the 16-bit word at offset 2 is zero, the word at offset 0 is non-zero, and the decoded name is "AB.IMG". I am dropping the whole case rather than rewriting its assertions, because the request is to stop pinning these name details here.

Deleting it means nothing in this file checks truncation or short-name padding any more. I still need to look at whether EncodesEveryFieldByteForByte, or tests elsewhere, cover the name field well enough. BlockCountsBeyond16Bits and the byte-for-byte test stay unchanged. Nothing else here depends on the removed case, so no helpers need touching.